When a family is asked for and then another is asked for quickly, only the family asked for last should ever be shown, and only once. Today every layout gets its own thread, and closing the window waits for each of those threads to end.

Right now each layOut bumps generation_ and starts a QThread through QThread::create. The thread writes into a shared Laid, and the thread is kept in workers_. The destructor then waits on and deletes every one of those threads. So threads pile up while the user moves around the tree, and closing the window blocks until they finish. The generation number is how the window tells stale results apart from the wanted one. When there is no focus, the current layout is dropped only by bumping that number.

I want a single QFutureWatcher<Laid> that the window owns, fed by QtConcurrent::run. The worker returns its Laid by value and captures everything it needs, because it may outlive the window. Pointing the watcher at a new future probably means the earlier one no longer reports to it. A layingOut_ flag guards the finished handler, so cancelling when there is no focus also withdraws a result that is already queued. With that, the destructor and the thread includes can go. A test should ask for c1 and then a2, wait long enough for the earlier layout to arrive, and check three things: currentCellChanged fires once, the current cell is a2, and six records are shown.